Rewriting an oversized Exif block into a JPEG APP1 marker can hang on a crafted file. When the block is too large for one marker, the code measures IFD0 and IFD1 and everything they reference to decide what to keep. Each directory entry that points at a sub-directory is followed, so a block whose directories all point at the next one makes this walk explode combinatorially. The measurement should finish quickly on any input and simply give up on absurd structures, while honest camera metadata is still measured and trimmed exactly as before.

Today `Extent` walks a directory's entries from `ifd + 2` up to the next-link field. For every entry tagged as an Exif, GPS or Interop pointer it recurses into the target, and it returns 0 when anything falls out of bounds or `depth` passes `kMaxIfdDepth`. `ExifApp1Payload` calls it only when `tiffBytes.size()` exceeds `kMaxTiffBytes`: once for IFD0 without the thumbnail, then, if the link word is non-zero, once for IFD1 with it.

The depth cap bounds how deep the walk goes but not how wide. One directory full of entries that all carry a sub-directory tag and all point at the same second directory makes that second directory get walked once per entry. If the second directory does the same to a third, the cost multiplies again. With depths 0 through `kMaxIfdDepth` allowed, that is roughly entries^4 steps. There is no real loop here, just repeated visits, so the depth check never fires. And a block big enough to reach this code can hold a great many entries.

I could remember which directories have already been measured and reuse their extent, but that adds a map and per-call state for a case honest files never hit. A plain cap on the total number of entries visited is simpler and bounds the work directly. I'll add an `entryBudget` passed by reference through the recursion, checked and decremented before each entry, with `Extent` returning 0 once it is spent, which already means "give up" to every caller. The limit is `kMaxEntryVisits`, 1 << 16. Honest blocks have a few hundred entries, and anything near that many could not fit one marker anyway, so the cap never changes a real result. The budget is created once in `ExifApp1Payload` and shared by the IFD0 and IFD1 calls, so the whole measurement stays bounded, not each half separately. If IFD0 runs out, `mainEnd` is 0 and the function returns `std::nullopt` as it does for malformed data. If only the IFD1 walk runs out, `withThumbnail` is 0 and the existing fallback branch handles it like a thumbnail that does not fit. The recursive call inside the sub-directory branch must pass the same reference through, or the cap is lost at each level.

Edge cases: the check comes before reading each entry, so a budget of exactly zero stops before reading any entry. An empty directory costs nothing and still measures correctly. Since `Extent` has a new parameter, every caller has to supply a budget, and I still need to look for any other callers beyond these two.

A test should build an oversized TIFF block whose directories each hold many sub-directory-pointer entries aimed at the next directory, down to the depth limit. It should check that `ExifApp1Payload` returns promptly with no payload. A second test should confirm that an ordinary oversized block with a thumbnail is still trimmed to the same bytes as before.